The port watch writes its notices into the terminal list by hand each time: it adds the line, then scrolls to it. It also works out by itself whether a different adapter now sits where the lost one was. Other code that needs the same answers has to repeat that logic, and the copies can drift apart. I want each of these done in one place. What the user sees must not change: the same three notices, scrolled into view, and a stranger named once and never opened.

Today `PortWatch::tick` keeps a reference to the main window. Each of its three notices calls `List3.addItem` and then sets the list index to `count() - 1`. These are the device gone, another device in place, and device back. For the stranger check it reads `openedIdentity()` and `deviceIdentity()` and treats the device as someone else's only when both are non-empty and they differ. That identity rule belongs to the serial port itself, so I am putting it on `SerialPort` as `anotherDeviceInPlace()`, a plain non-virtual helper over the two virtual queries. Any subclass then gets the same rule. I am not keeping the comparison inline in the watch, because the port is what knows what "the same device" means. For the notices I route through `m_ctx.notice(...)`, so the watch no longer touches `List3`. That probably needs a look to confirm it appends and scrolls exactly as the old pair of calls did. Once that is done the `w` reference has no use left.

Inside the stranger branch I still need `now` for `m_strangerReported`. I read `openedIdentity()` again for the message. Both are const queries, so the text should come out as before. If either identity is empty, the helper returns false and the watch goes on to try `port.open()`, as it does now. A test should cover these cases. A stranger is reported once per identity and the port is not opened for it. A different stranger is reported again. Once the original device is back, the "port open again" line appears and the reported stranger is cleared. It should also check that the message text is unchanged and that the last line is scrolled into view.